When the serial port fails to open on Linux because the user is not allowed to read and write the device (typically because they are not in the device's group), the program gives only the bare system error. That looks the same as the port being held by another program, so users cannot tell what to fix. The open path needs to recognise a true access denial, so that the user can be told what to change and shown the system's own text as detail.

Today `MeterLink::open` stores `port_.errorString()` in `errorText_` and returns `OpenResult::OpenFailed`, and nothing records why. Qt reports a port that another program has locked as `QSerialPort::PermissionError`, the same code as a missing read/write permission, so the error code alone cannot separate the two. When the error is a permission error, I will ask the system directly with `faccessat` on the encoded port path, using `R_OK | W_OK` and `AT_EACCESS` so the check uses the effective ids. I count it as a denial only if that call fails with `EACCES`. Any other errno, such as a missing path, means no. I will store the answer in an `openDenied_` member with an `openDenied()` accessor. I reset it at the start of every `open`, including the early `NoPort` return, so a stale flag never survives a later attempt. On non-Unix builds the helper simply returns false, next to the existing `HungUp` stub.

The caller still needs a look. Where the open failure is reported, it should probably word a group hint when `openDenied()` is set and pass `errorText()` as the detail of `boxes::SerialNotice`, which now takes an optional detail. A test should cover two cases: a device node without read/write access sets the flag, and a successful open or a lock-only failure leaves it false.